A map that hangs today holds its request forever: there is no way to give a map run a time limit, and anything the map started in the background outlives it. When the server dies in the middle of a run, the map keeps running and can finish work for a request that was rolled back, and its temporary card folder stays in TMPDIR for good. I want maps stoppable at a limit given with -tl or MERC_MAP_TIMEOUT, reported like a failing map. I want maps to die with their server, and leftover folders of dead engines cleaned up by the next engine.

Right now each run creates its card folder with mkdtemp under TMPDIR as merc-XXXXXX, and the CardDir destructor removes it with nftw. The map is started through posix_spawn with an attribute that puts it in its own process group, so that a terminal interrupt reaches the component but not the map. Nothing bounds how long the run takes. Nothing ties the child's life to ours. If we are killed with SIGKILL, the destructor never runs, the map goes on to finish, and the folder stays behind.

The cause of the orphaned map is that posix_spawn gives me no place to call prctl(PR_SET_PDEATHSIG). So I am replacing it with vfork and a small child side that makes system calls only, because it shares our memory until exec. That child side resets the caught handlers to default and also resets a fixed set of signals. It calls setpgid, sets PDEATHSIG to SIGKILL, and exits if getppid is already no longer the launcher. It then does the dup2 calls and closes every descriptor from 3 upward. Because the map has its own group, a time limit can signal the whole group, which also takes down the children the map forked. The limit comes from -tl in milliseconds, or else from MERC_MAP_TIMEOUT, with -tl winning. An unparsable environment value fails the call with -2 and a message naming the value. A run stopped at its limit returns -7 with no output and says "stopped at its time limit of N ms".

A folder that outlives a killed server can't be cleaned by that server, so cleanup has to move to the next engine. I am giving each engine its own folder under a prefix from a new header, merc_workdir.h, holding a lock file that the engine keeps flocked while it lives. A sweep then removes an engine folder only when its lock can be taken. A folder with no lock file may be one still being made, so it goes only once it has been untouched for a long time. The same age rule applies to folders under the "being made" prefix. It also applies to the bare merc-XXXXXX card folders that older engines leave. Anything that merely starts with "merc-", such as merc-test-…, is not ours and stays.

The tests have to pin these behaviours down, since they are easy to half-do. For the time limit, the script backgrounds a sleep, records its pid and waits. I check the limit under three setups: -tl alone, the environment alone, and -tl overriding a larger environment value. For each I check -7, no output, the message with the exact limit, a total time well under the sleep, and that the backgrounded sleeper ends too. For that I read /proc/pid/stat, counting a zombie as ended, since nobody reaps it. A map that finishes in time must give the same output as without a limit.

For server death I fork a child that sets TMPDIR to a fresh directory and runs a slow map, then SIGKILL that child. The map must end within a few seconds, and its "done" file must never appear. Exactly one engine folder must remain, the sweep must report 1, and the directory must end up empty.

The sweep gets its own table test. It covers a live locked folder, a dead one, a young folder without a lock, an old folder without a lock, a young and an old "being made" folder, an old and a young legacy card folder, and a foreign merc-test folder. The old ones are backdated an hour with utimensat. The return count must equal the removals, and each path's presence must match its case.